Each register subcommand (cells, cell, export, match, pack, capacity, record and the rest) parses its own command line and carries its own help text. The rules options, the --db and --lock-wait lines and the exit-code notes are written out again in several places, and each command checks positional arguments and --format in its own way. Help and error messages therefore drift apart, and changing a shared option means editing every command. I want the register commands to take their options, validation and help from one place, with the same behaviour and output as today.

Today runCells, runCell and runExport each build a CommandLine with the command's name and a help string. They register "format", "output" and, for cells, "only" plus the rules options. Each then calls parse, returning kExitOk when help was asked for, and checks the positionals: cells and export take none, and cell needs exactly one LABEL. Each also checks its own format set, which is text/csv/json for cells, text/json for cell and csv/json for export. Only after all that do they open the register through line.openRegister and write through line.writeOutput, or, for export, through an Output built from the --output value. The help text is put together by a local help() helper from kCellsHelp, kRulesHelp, kCommon and kExits. The match, pack, capacity and record files repeat the same pattern with their own copies of the --db wording, and the match file with the rules wording too.

That duplication is the real problem. The rules help is written once in full here and again in short form for match. The --db and --lock-wait lines appear in every file. Exit codes are listed per file with overlapping meanings. A parser that sees the whole register command set can validate once and hand each command a finished result. So I'll make each run function take a parsed Invocation instead of a QStringList.

From the fields the code reads, Invocation needs to carry the format, the output path, the rules, the cell label, the file list, skipUnknown, and onlyPassing as an optional bool in place of the "only" string. Opening the register becomes a free openRegister(inv, Opening), and the single-shot write becomes writeWhole(inv.output, bytes). runExport still builds its own Output from inv.output, because it streams large registers in pieces. The per-command code then only opens, summarizes and writes.

The alternative would be to keep CommandLine inside each command and move just the shared help fragments into a header. That leaves the per-command checks scattered, and it still lets a command forget one. Because the commands now trust what they receive, every check they drop has to reappear in the central parser. That means rejecting --only values other than pass or fail with the same message. It also means enforcing each command's own format set, refusing positionals for cells and export, and requiring exactly one label for cell. runCapacity calls inv.files.front(), so the parser must guarantee exactly one file there. Otherwise the call runs on an empty list. Match with --db still has to refuse files and require --series and --parallel. The help texts, including the exit-code lines, have to survive wherever parsing now lives; that still needs a look so nothing users read gets lost.

Everything after parsing should stay the same. Cells keeps the same filter, with an unset onlyPassing keeping every row and a set one comparing against reasons.isEmpty(). Cell keeps its single snapshot of summary, history and swaps, its JSON object and its text layout. Export keeps streaming through the callback. The old includes of command_line.h and register_subcommands.h give way to the new subcommand and register headers, and register_errors.h goes from the capacity and record files.

Tests should pin down a few things. cells with --only other than pass or fail exits 2. cell with no label or two labels exits 2. export --format text is refused, and so is cells with a stray argument. capacity without a file fails cleanly rather than crashing. --help for each command still exits 0 and still prints its exit codes. The cells, cell and export output should also stay the same as before for a small register, in every format each command accepts.